In numeric edit fields, keyboard shortcuts such as Ctrl+A do nothing, because the numeric key filter swallows them like stray letters. Letters typed into these fields should still be dropped, but Ctrl and Alt shortcuts should behave normally, so Ctrl+A selects the text.

NumericKeyEventFilter::eventFilter looks at every KeyPress. If the event's text is a single printable character, it runs that character through NumericKeyFilter, and the event is dropped when the result is null. On some platforms Ctrl+A gives "a" as its text, so the shortcut looks exactly like typing the letter and gets eaten. The fix is to leave the filter alone when Control or Alt is held, so those keys reach the edit's own shortcut handling. Checking the modifiers is simpler and more general than keeping a list of exempt key combinations. Shift has to stay filtered, because it is how capitals and some symbols are typed. Keys with no text, such as arrows and Enter, already pass through untouched.

The unit test drives a real QLineEdit through QTest with the filter installed. Typing "1a2" must leave "12". Then Ctrl+A followed by 5 must leave "5". That pins down both parts: letters are still blocked, and the shortcut really selected the text.